The upload benchmarks each carry their own copy of the code that starts a private zelmicd, adds a bench user for the mount, gets an access token and points dorvic at it. They also each define the mount number themselves. In the edited-file benchmark, the two rsync measurements (plain, and held to MD5) repeat the same timing and CPU-sampling steps almost line for line. These copies can drift apart, for example on the mount or the proxy handling, and make the benchmark hard to read. The service setup should live in one shared place, and each rsync measurement should be taken the same way, with no change to what is measured.

Today this benchmark defines its own `Service` struct. It clears the proxy environment, adds a "bench" user on `kMount`, starts the zelmic process, fetches an access token, and sets dorvic's host and client secret. The other upload benchmark has a near-identical `Service` that also carries a `Register` helper around `dorvic_add_file`. Both files also declare `constexpr int kMount = 1` on their own. If one copy is changed and the other is not, the two benchmarks stop measuring against the same kind of service. So I want a single `plumet_bench::Service` in a shared `bench/upload/bench_service.h`, together with a shared `kBenchMount`. Each benchmark then pulls it in with a using-declaration and keeps `kMount` as an alias of the shared constant. That way the rest of each file reads unchanged. The includes of `common/endpoints.h` and the zelmic process header move behind the new header, since only the service setup needed them. `Register` probably belongs in the shared struct too, so the other benchmark keeps working. I still need to check that nothing else in these files reaches for `plumet_defaults` directly.

The second problem is inside `BM_EditedFileStored`. Each round runs rsync twice: once as it negotiates, and once with `--checksum-choice=md5`. Each run records the children's CPU time and the daemon's CPU time before it, times `RunRsync`, and sleeps 200 ms so the daemon can reap its connection process. It then takes the CPU differences. The two blocks differ in the destination name, the checksum argument, their failure message and what they record as best. The md5 block even reuses `rsyncSent` as its output, which makes its byte count look meaningful when it isn't.

I'll fold this into `TimeRsync`, which fills a small `RsyncRun` with seconds, client CPU, server CPU and bytes sent. The sleep stays between the end of the client and the final CPU samples, because the daemon's share is only complete once its child has been reaped. I considered a lambda local to the benchmark, but a free function next to `RunRsync` reads better. It also keeps the sampling order fixed in one place.

Behaviour at the call site has to stay the same. The plain run happens first, and the md5 run happens only if the plain one succeeded, which short-circuiting `||` gives me. Either failure skips the benchmark. The one visible difference is that both failures now report "rsync failed", where the md5 one used to say "rsync --checksum-choice=md5 failed". I accept losing that detail. Best-of-rounds selection is unchanged. `theirs`, `theirsCpu`, `theirsServerCpu` and `theirsBytes` update when the plain run beats the previous best. `md5` and `md5Cpu` update from the md5 run, with `md5Cpu` still being client plus server CPU combined, as it was before.

There is one subtle ordering shift. The plain run's best values are now recorded after the md5 run rather than before it. But a failed md5 run aborts the benchmark anyway, so no reported number changes. The comment explaining why MD5 is forced moves up above the pair of runs, since that is where both are set up.

There is no unit test to write for a benchmark. The check is that both benchmarks build against the shared header and still start their service. This benchmark should report the same counters as before: our time, CPU and bytes, rsync's plain time, client CPU, server CPU and bytes, and rsync's MD5 time with combined CPU. Its skip paths still trigger when rsync fails.